The data tests can prepare the users table by running raw SQL or writing NULLs only when the table is a local SQLite file. When the fixture runs against a PostgreSQL server, the same scenarios cannot be set up, so coverage of empty fields and outside edits is lost there. Tests need one way to change the table as another program would, and to blank a field, that works the same for both backends.

Right now the fixture reaches the table behind the component's back only through the file. It uses RawConnection on path(file) for SQL and the WriteNull helper for nulls, both of which assume SQLite, where the table is called "data". When onServer() is true, the table is a server table named after the file and location_ holds the connection URI. Nothing in the fixture can reach it there.

I add execElsewhere(file, sql) with a "{table}" placeholder, so that a test writes its SQL once. On the server I open a separate libpq session with PQconnectdb on location_. I want a second session rather than the component's own connection because the point is to simulate another program. The placeholder becomes the file name as a quoted identifier, with embedded double quotes doubled. Locally it becomes "data" and goes through RawConnection. The replace loop moves past each inserted text so that a replacement which itself contains the pattern cannot loop forever. If the connection fails, ASSERT_EQ returns out of the helper early. That skips PQfinish, which is acceptable in a failing test. A bad command status is only EXPECTed, with the SQL in the message.

writeNull is the same idea for WriteNull. On the server the column is probably NOT NULL, so I first drop the constraint and then run the UPDATE. The constraint cannot be re-added while the nulls are present, so it stays dropped. Tests should check that a NULL written this way reads back as an empty value on both backends, and that a quote in a file name still addresses the right table.